Ctrl+Q does nothing while a sheet or dialog is open in front of the app window. This happens, for example, while the share sheet or the quick switcher is up. Quit should work from there just as it does from the window itself. It should also keep what the user had just typed into the page, the same way a plain Ctrl+Q does. Today the user has to dismiss the sheet before the app will quit. If quitting another way skips the usual close path, last edits can be lost.

Right now the Quit action in installWindowCommands is given Ctrl+Q with Qt::ApplicationShortcut, and a comment claims this makes it work from a sheet in front of the window. It doesn't. While a modal window is up, Qt won't trigger a shortcut that belongs to a window the modal one blocks. The key press goes to the sheet's focus widget, and AppWindow::quit never runs.

My fix is to catch the key on its way into the modal window. I'll install AppWindow as an event filter on qApp. In eventFilter I look for a KeyPress whose keyCombination equals Ctrl+Q, and only when QGuiApplication::modalWindow() is set and the watched object is a widget. The widget check matters because the application-wide filter sees the same press more than once, first on the QWindow and then on the widget. Acting on the widget delivery alone keeps quit from being scheduled twice. When nothing is modal, the press is left alone and the normal shortcut fires as before. I'll keep the key combination in a single constant that both the action's shortcut and the filter use, so they can't drift apart. I won't call quit right away. It closes the window out from under the widget that is still handling the key, so I post it with Qt::QueuedConnection and consume the event. The include needs to change from QCoreApplication to QApplication for qApp, QKeyEvent needs to be added, and the header gets the eventFilter override.

For the test, I'll extend typingJustBeforeQuittingIsKept with rows that open the share sheet or the quick switcher after the user types. The test waits until a modal window is up and the focus widget sits in a window other than the main one, then sends Ctrl+Q. It should assert that the typed text still reaches the saved outbox. That test setup has to build MainView with the page sheet the way main() does, so the share sheet actually appears.